When tovi.hub disconnects an agent that uses a YAML config (OpenClaw or Hermes), it needs to remove what it wrote and leave the user's own lines alone. Today the YAML side can only drop a fixed list of top-level entries, and only in the form that connect needs. It cannot remove the marker comment that heads the written block, and it cannot return just the entries tovi.hub owns for inspection. The lists of owned entries are also buried inside each writer. Disconnect should be able to take back exactly tovi.hub's part, with the same care and the same refusals that connect applies.

Right now `keptYAMLText` scans the lines once with `scanYamlLines`. It skips each top-level key whose name is in `names` together with everything under it, and records the anchors of skipped lines. If a kept line aliases one of those dropped anchors, it refuses. It then trims the result and makes the end safe when the text ends in a block scalar. The output is a string that already has its separator attached: one line feed if the last block scalar keeps its breaks, otherwise an empty line, and apparently nothing when nothing is kept, which is handled by `keptBodyBlock`. That shape suits connect, which appends its own block, but disconnect needs the same walk with different choices.

Disconnect needs two things. It must drop the owned entries and also the marker comment the writer puts in front of its block, along with the blank line after it, so no stray comment is left behind. It also probably needs the opposite view, only the owned entries, to see what is there before undoing it. I'll generalise the scan into a filter with a names list and two switches instead of writing a second parser or matching the written text literally. A second parser would drift from the first. Literal matching breaks as soon as the user touches the block. One scan also keeps every `fileKept` refusal identical across connect and disconnect. `keptYAMLText` becomes a thin wrapper, so connect's output must not change.

With `onlyNames`, skipping starts out true, so nothing before the first key survives. Each key's skipping is then `contains(...) != onlyNames`. The alias check has to be off in that mode. A kept owned line may legitimately alias an anchor in a user entry that was filtered out, and that view is not written back on its own. The marker test requires a comment line whose first character is `#` at column 0, and compares it to `kMarkerComment` after trimming trailing spaces and tabs. An indented copy, or one inside a user's value, stays. The blank line is dropped only when it immediately follows a marker, because the flag is reset on every line. A marker inside a skipped entry just goes with that entry.

The result becomes a body plus a `keepsLineBreaks` flag instead of a string ending in "\n" or "\n\n". A caller that writes the kept text as the whole file should not inherit a separator meant for appending. `withSeparator` rebuilds the old string and returns empty for an empty body. I need to confirm that matches what `keptBodyBlock` did, and then delete that helper if nothing else uses it. The name lists move into `openClawYAMLNames` and `hermesNames` so connect and disconnect share one definition. The TOML side is probably getting the same treatment with owned tables and line fates.

For edge cases: a text with no keys at all under `onlyNames` should give an empty body. A text ending in a `|+` scalar inside a kept entry must set `keepsLineBreaks`. Two markers in a row, or a marker followed by two blank lines, should each drop only what the rule says.

Tests should pin several things. `keptYAMLText` output stays unchanged on the existing cases. `onlyNames` keeps just the owned entries, drops leading comments and `---`, and allows an alias to a dropped user anchor, while the default mode still refuses it. `dropMarkers` removes a column-0 marker with trailing whitespace and its single following blank line, but not an indented one. The `keepsLineBreaks` flag tracks keep versus clip/strip chomping, and the comparison operator is there so these assertions can be written directly.